Our secret-wiping helpers only zero the part of a buffer that is currently in use. If a password or key string has shrunk, the old characters stay in the rest of the allocation after we "wipe" it. The QString version also uses a plain fill that the compiler may drop, since the buffer is cleared right after. I want wiping to cover the whole allocation of every buffer type we use for secrets, including byte vectors. I also want a value type that holds secret text, does not share storage with copies, and wipes itself when it is destroyed.

Today there are three `wipeSecret` overloads. The QString one runs `std::fill_n` with `QChar(0)` over `size()` characters, and only when the string is detached. The std::string one calls `explicit_bzero` over `size()` bytes. The QByteArray one calls `explicit_bzero` over `size()` bytes, also only when detached. All three then clear the buffer. None of them touches the bytes between size and capacity. A string that was longer and then got truncated still holds its old tail there. On top of that, `fill_n` followed by `clear()` is a dead store that the optimizer may remove.

I'll add one small `overwrite` helper that calls `explicit_bzero` and skips zero-length ranges. Each `wipe` overload passes it the full capacity: bytes for QByteArray and std::string, and capacity times `sizeof(QChar)` for QString. The `isDetached` check stays. Writing into shared Qt data would detach it and zero a fresh copy, not the buffer that matters. For `std::vector<uint8_t>` I resize up to capacity first so the whole range is valid to write. That resize never reallocates. The existing `wipeSecret` names become thin forwarders, so current callers keep working.

For holding secrets I'll add `SecretText`, which stores UTF-8 in a QByteArray and wipes it in its destructor and in `clear()`. The copy constructor builds from `constData()`/`size()` so the new object gets its own buffer. With Qt's implicit sharing, a shared buffer would fail `isDetached` and never be wiped. Move assignment wipes its own buffer before swapping, so the old secret does not leave with the moved-from object. The QString constructor takes its argument by value and wipes that copy. If the caller's string is still shared with the copy, the copy isn't detached, so the data is not zeroed. The caller still owns its original. `length()` counts UTF-16 units from UTF-8 lead bytes, counting two for four-byte sequences, so it matches what `QString::length()` would report. `toString()` hands out a plain QString, and the caller has to wipe that.

The header needs the new declarations. Call sites that keep passwords in QString should probably move to `SecretText`, and they still need a look. Tests should cover these points. A QByteArray and a std::string that shrank must have their whole capacity zeroed. A vector must be zeroed across its capacity. A copied `SecretText` must survive clearing the original. `length()` must be right for ASCII, two-byte, three-byte and four-byte characters. `fromUtf8` followed by `toString` must round-trip.